Today the program can lose a user's table edits when the run is ended from outside, and it can misreport what happened. A stop request that arrives during start-up, before the program is ready to handle it, kills the process outright. If such a request closes the tables-folder warning, start-up carries on anyway. A second copy opened on the same folder is free to write its tables. The exit status is success even when edits could not be saved. The run should handle stop requests from its first moment, let only one copy write a folder, and report unsaved edits in its exit status.

At present main() constructs the TerminationRequests handler only after the application, the services and the Context exist. The windows sit in a std::optional so that the callback can check whether they exist yet. Any request to end the run that comes earlier falls to the default behaviour and ends the process without writing anything back. The tables are written when windows.reset() runs the ProgramWindows destructor. That destructor closes each dataset and shows a message when a close fails, but main() still returns whatever QApplication::exec() returned, so a failed write reports success.

I want requests caught at the very top of main(), before even KeepTableMemoryBetweenLoads and QApplication, through an early call on TerminationRequests. The handler then gets two actions: EndRunOnRequest for an ordinary request, and EndRunAtOnce for a request that must end the run immediately, probably a second one. The windows can then be a plain ProgramWindows built before the handler. Because the handler is declared after the windows, it is destroyed before them. So I call windows.WriteTablesBack() explicitly while the handler is still alive, keeping the existing comment true. The destructor only writes if that call has not already happened. After a request, messages go through UnattendedAfterRequest wrapped around the real QtMessageBox, probably so that no box waits on a user who is gone.

Start-up needs two guards. If a request ended the folder-warning box, EndRequested() is true, so I skip ShowMainWindowFirst and exec and go straight to writing back. The deferred-start filter in the windows code makes the same check. A FolderLock is taken on the directory and held for the whole run, and TablesFolderProblem now takes that lock into account. A copy without the lock therefore only looks: it is not tablesWritable and does not remove stale temporary files that the writing copy may still be using. The Context also gains an open-file chooser, which main must now provide, and the window bench tool needs the same addition.

The exit status starts at 0. It becomes 1 on an exception, and also when exec succeeded but some table failed to write. A nonzero result from exec is passed through unchanged. That status goes to TerminationRequests::RunEnded before main() returns. Tests should cover these cases: a request during the warning box ends the run without exec and still writes the tables; a failed close gives status 1; the destructor does not write a second time after WriteTablesBack; and a second copy on a locked folder stays read-only.